The script host and the Python module each decide which misspelt member name to offer in their own way. The Python module keeps a private list of an object's member and event names and runs the closeness rule over it. The script host uses only the shared rule. Because of this, the two clients can drift apart over which member they suggest for the same slip. I want the one place that decides near names to also own the member-and-event list for an object. Each client would keep its own wording, but the offered name should be decided once, in host-level code rather than the frame layer.

Today the near-name rule lives in moxtrel/frame/near_names.h in the moxtrel namespace. It provides EditDistance, ClosestName, MemberNames, CreatableClassNames and ClosestClassName. The Python binding also defines its own MemberNames(iface, events). That function collects the shared per-interface names, drops duplicates without regard to case, and appends event names. RaiseUnknown and Dir both call it. So the rule for "which member name is offered" is split: the shared header decides class and plain-name closeness, and the Python side decides what counts as an object's members. Two clients that are meant to agree have no single source for that list.

I'll move the header into moxtrel/host and put it in moxtrel::host, since offering names is a host concern rather than a frame one. I'll add ObjectMemberNames(iface, events) and ClosestMemberName(wrong, iface, events) there, and delete the Python copy. Events are passed as a pointer that may be null. The script host passes null because scripts connect events with Connect and never name them as members, while Python reaches them as attributes. Making this a parameter, rather than baking events in, is what lets one function serve both clients. Hidden members are skipped and case-insensitive duplicates are kept once, so a property's get and put appear only once.

The move touches every includer. The Python dispatch, type-doc and creation code change to host:: names. The script suggestions header re-exports the host names under its existing using-declarations and adds ClosestClassName and ClosestMemberName. The script tests now qualify calls with host::. The test should pin these down: class suggestions keep whatever library prefix the user typed, "moxUser" itself gets no suggestion, a bare "." gets nothing, only creatable classes are listed, and hidden members like NewEnum are never offered.